When the packer adds a UTF-8 byte order mark to a settings file, the file can grow past the size the runtime is willing to read. The packed program then never starts. Packing should refuse such a file up front and give a settings error, instead of producing a program that cannot launch.

Today AddSettingsByteOrderMark loads the settings bytes and puts the three bytes EF BB BF at the front. It then replaces Load with a lambda that returns the marked bytes, clears Open, and sets Size to the new length. Nothing checks that length against the limit the runtime applies when it reads settings. A file that sits just under the limit on disk passes every earlier check, and the mark alone pushes it over. The runtime probably rejects it at startup, and the failure only shows up on the user's machine.

The limit should live in one place, so I want to reuse the runtime's own size check from platform/IniFile.h rather than repeat the number in the packer. I call Platform::CheckSettingsTextSize on the marked length after the insert and before the settings entry is updated. That way a refusal leaves the publication untouched, because the throw stops the function before Load, Open or Size change. I should still confirm that the check throws Platform::ESettingsError and counts in bytes. The test builds a UTF-8 settings file padded to exactly 1 << 20 bytes, which is probably the runtime's limit, and expects that exception. That pins down that a file fitting before the mark is refused once the mark is counted.